RecogniseFormat has grown into one long run of if-blocks. Each block repeats the same "set the format, return" steps, and the magic-byte tests are mixed with the versioned-text tests and the content-based fallbacks. Each new file format makes it longer, and it is hard to see at a glance which heads map to which format. I want the function reorganised so that it is short and easy to extend, while every head of up to 20 bytes is still recognised exactly as it is today: the same format, the same concentration flag and the same column mask.

The function copies up to 20 bytes of the head into a local buffer and then tests it in a fixed order. First comes the "Kelvaris" method file. Then come three tests on a leading 'V' that check the version digits at positions 5, 6, 7 and 8. Then follow the byte signatures: compound document, XML with or without a byte-order mark, "Spot number", "Beta 2", "_Data", "<FILEVERSION>" and the zip header. After those, an affinity-plot check allows an optional BOM before "Req vs Conc". Last are the text fallbacks: "Fc" or "FC" in the text up to the first zero byte, then any ASCII letter other than E or e, and otherwise headerless pairs. There are about a dozen near-identical blocks, and three local byte arrays, one of which (kXml) is also reused for its first three bytes as the BOM test.

I plan to split this into three parts. The plain signatures become rows of a table with bytes, length and format, and one loop with StartsWith checks them. The 'V' family goes into a helper that fills the RecognisedFormat and returns true, or returns false and leaves it untouched. The content-based fallbacks go into a helper that returns a DataFormat. I am not turning everything into table rows. The 'V' tests look at scattered positions, and one of them computes a column mask, so a predicate per row would only hide that logic. The fallbacks are not prefix tests at all.

The main thing to check is ordering. I move the version test ahead of "Kelvaris". That is harmless because the version branch requires b[0] == 'V' and "Kelvaris" starts with 'K'. Inside the helper I keep the original order of the three branches: Version3Text first, then keyed version 2, then keyed 3 or 4. The first condition does not exclude the others, so reordering would change results. Within the table, order does not matter because no head can match two rows. Most rows have distinct first bytes, but "<?xml" and "<FILEVERSION>" both start with '<'. They differ at the second byte, so the claim still holds for them. The BOM-prefixed XML row and the bare one both map to XmlResult.

For edge cases, the byte strings with high bytes now live in char literals, so I need to confirm that StartsWith compares them as raw bytes and not as signed chars. The signature takes a const unsigned char* buffer and a const char* prefix, so it probably uses memcmp, but this needs a look. The BOM test for the affinity plot switches from three bytes of kXml to StartsWith against the bare BOM, which is the same comparison. None of the literals contains a zero byte, so the explicit lengths match what is written. Short heads depend on the rest of the buffer being zero-filled, as before. The column mask keeps its rule: digit 1 to 7 with at least two of its three bits set, otherwise 1. The flag for carrying concentrations is set once for all three version branches, as each one set it before.

Nothing outside this function should need to change. The declarations of RecognisedFormat and DataFormat stay as they are, and the helpers sit in the anonymous namespace next to IsAsciiLetter. The comments about today's BOM-less XML and the affinity plot move with their tests.

A test should go through every format with a representative head: each signature, BOM and bare XML, the three 'V' variants including a head that looks like both Version3Text and keyed, and a 'V' head that matches none of them and falls through to the text rules. It should also cover the column mask for digits such as 0, 3, 4, 7 and 8, "Req vs Conc" with and without the BOM, "Fc" and "FC" before and after a zero byte, a numeric head containing only E or e, and a head shorter than 20 bytes.